Several test files each carry their own identical copy of a pipe-pair helper, and several others each repeat the same never-destroyed QApplication accessor. Any fix to one copy has to be made everywhere. The tests should share one definition of each helper.

This pipe test file defines a local Pipe struct in an anonymous namespace. Its constructor calls pipe2 with O_CLOEXEC and expects a zero result, and its destructor closes both ends. Close(end) closes the descriptor if it is non-negative and then sets it to -1, which lets a test close one end early without a double close. The console form test has the same struct word for word. Three windowless editor tests each have an identical App() that leaks a QApplication on purpose, because Qt's input devices must not outlive it at exit. I want each helper in one shared test header under a test namespace. Each file then pulls the name in with a using-declaration, so call sites that say Pipe or App() keep compiling unchanged.

The shared Pipe has to keep the same behaviour exactly: EXPECT_EQ inside the constructor, the guard against negative descriptors, and ends starting at -1. App() has to keep its static argc and argv and its never-destroyed instance. The existing tests already exercise both helpers, so they are the check. Some test sources probably still contain other copies, and those need a look. The build also has to find the new headers on its include path.